The test suites for the plan file, text modules, user list and module unit build their expected QStringList values and many QTest data rows from plain narrow string literals. Each of these goes through an implicit run-time conversion from char data to QString, and many contain umlauts and other non-ASCII text. That runs against the explicit, UTF-16, compile-time string style wanted across the project, and it leaves the tests open to stricter string-cast settings. Please bring the expected values in these tests into that style without changing what any test checks.

In the plan-file tests, the expected values are written as plain string literals. They appear as the braced QStringList values passed to QCOMPARE against plan.row(), and as the text and cell values streamed into QTest::newRow in commaText_data and readCommaText_data. Each literal is a const char array that becomes a QString only through an implicit conversion, which decodes the bytes at run time. Some of them, such as "Büro, Raum \"B\"" and "Grüße Δ" in handEditedFile, are non-ASCII, so their meaning also depends on the source being read as UTF-8. The related test files for modules, text modules and the user list follow the same pattern.

I want every one of these to be an explicit QString literal. Qt's string literal operator _s, from Qt::StringLiterals, builds the QString from a u"" UTF-16 literal at compile time. That removes the run-time conversion, makes the encoding unambiguous, and keeps the tests building if implicit char-to-QString conversion is later restricted. Each file therefore needs a using-directive for Qt::StringLiterals near its includes, ahead of the rest of the file's code, so the operator is available everywhere in the file.

The code points to one other choice, QStringLiteral, which is already used in places such as plan.cell(ActivityColumn, 0) and the fixture paths. It gives the same compile-time QString. Wrapping every element of a seven-cell row in it, though, would make lines like the " " rows far too long. The u""_s form is short enough to keep a row readable on one or two lines. I leave the existing QStringLiteral calls alone, because they are already explicit, and I keep the change limited to the literals that currently convert implicitly.

I need to preserve the exact contents, because these values are the expected results. The blank cells " " and the truly empty e entries behave differently in readCommaText, so u" "_s must stay a single space and u""_s in the empty-cells row must stay empty. Escaped quotes such as u"\"x\"\"y\""_s and the line-break input u"a\r\nb\nc\rd"_s keep the same escapes inside the UTF-16 literal. The control-character row already builds its values from QChar(1), so it stays as it is. The QByteArray checks on saved bytes, such as the again.contains line, compare raw bytes, not QString, so they keep their narrow literals. A few rows, including the empty-line row and the blanks-only row that stream "" and "   " next to QStringList(7), are not part of this pass. They can be tidied later if a stricter build flags them.

Longer rows will go past the line width once the suffixes are added, so I reflow them. The QCOMPARE actual argument goes on one line and the parenthesised QStringList on the next, and the newRow input and expected list move onto the lines after the row name, split across lines only where they still do not fit. The parentheses around braced QStringList arguments to QCOMPARE must stay, or the macro splits the initializer at its commas.

No behaviour changes, so no new test is needed. What matters is that the suites still compile and every comparison still passes with the same data, including the non-ASCII expectations in handEditedFile, the activity names in the module tests, and the Cp1252 and UTF-8 user-list names. If any of those now failed, it would mean the old implicit decoding had been hiding an encoding difference, and I would have to look into that instead of changing the expected text.